When an SNMP Set is refused or a walk runs past the end of the view, the communicator form's result field shows some vague failure rather than a specific message. Users should see a definite error text, such as "General error" for a refused Set or "Bad Object ID" for a walk that runs off the end, so they can tell what went wrong.

Right now these two failure cases only assert that the result is not "Succeeded" and, for the Set, that it is not empty. That is all the tests can promise, because the text the form produces for these errors is not pinned down. When the agent refuses the write to 1.3.6.1.2.1.1.4.0 with the community "public", it answers noAccess. I believe noAccess has no message of its own in our error table, so the result text for it is unclear. When GetNext steps past the last object in the view, the result is similarly loose.

The change that really matters lives in the error-to-text mapping, probably outside this file, and it still needs a look. The behaviour I want is that an error code with no text of its own falls back to "General error", and that running past the end of the view reports "Bad Object ID". In the tests I switch both cases to exact equality checks and add a comment explaining the noAccess fallback. I keep the side checks unchanged: the contact value must not contain "intruder", and after the walk ends lastObjectId must still be left as it was and value must be empty.